When a folder's items are read as a group, for example through a restriction, each item handed out from the collection drops what the group read already fetched and reads its own properties again. Items should reuse the record that the group read produced. A bad stored property must still fail with an error naming the item, the property and the store.

Today StoreItems::Item and Find build each item with MakeItem(session_, rows_.Get(...)). That overload wraps only the bare row in a new ItemRecord, so any properties read together with the rows are probably discarded and read again one item at a time. The rows cache can hand back a whole record with rows_.Record. I'll add a MakeItem overload that takes a shared ItemRecord and wraps it directly, and have the row-based overload forward to it. The header for that overload needs to include item_record.h. Passing the record along is better than copying properties into a fresh record, because then the cache and the item share one object.

The catch is error reporting. Once properties are read in bulk, an unknown stored type comes up during the group read and not when one item is fetched by ID. That failure must still say item "E5", property "Size", unknown type "float", followed by the store suffix. So the existing test should turn on grouped reads with hosts_.GroupReads() and reach E5 through Folder(...)->Items()->Restrict(...)->Item(1), checking that exact message.